Looking up a property by name on an object with properties walks the whole property list and compares strings one by one. On objects with many properties, and with lookups done often, this is slow. The lookup should be fast, but its answers must not change in any case. It must still return the first property whose name matches, or whose multi-property child name matches. That has to hold after properties are added, inserted, moved, removed, renamed, reinitialised, assigned or relabelled. It must also not crash when a property outlives its object, or an object outlives one of its properties.

Today FindProperty is a plain walk from the front of m_Properties. For each property it asks a multi property whether it has the name as a child name, then compares the property's own name, and returns the first hit. That walk defines the behaviour. The first match wins, so duplicates and order matter, and multi properties answer for their children's names too. The cost is one full string comparison per property on every lookup.

My plan is a small side array beside the list, in the same order. Each entry holds the hash of the property's name, the property pointer, and whether the property is multi and so has to be asked for child names. A lookup scans this array, compares hashes first, and confirms the name only on a hash hit. I considered a hash map from name to property, but it fits badly. Two properties can share a name and the first must win. Child names belong to the multi property's position in the list. Renames would also have to move map keys around. An ordered vector of hashes keeps the walk's meaning exactly and only makes each step cheap.

Keeping the index in sync is where the work lies. AddProperty, AddPropertyToCategory, InsertProperty and RemoveProperty each have to insert or erase at the exact place they touch the list. I will count the place while walking the nodes. Renames happen from outside the object, through SetName, Init and probably the assignment operator. So pqProperty needs a link back to the object whose index holds it, and it must ask that object to reindex it whenever its name changes. Child names can change through GetChildNamesRef, which the object cannot observe. For that reason the multi flag means "always ask this one" rather than caching child-name hashes. The list itself can also be edited behind the object's back through GetProperties(). When the index no longer matches the list, the lookup has to notice and fall back to the walk from then on, and never give a stale answer.

Lifetimes need care. If a property dies while still in the list, it must tell the object to forget it, and its index entry goes null. If the object dies first, every property still linked to it must have its link cleared. Otherwise a later rename would call into freed memory. The destructor therefore goes over the index, nulls the links that point at this object, and clears the index before the list is cleared.

The test should make the walk the oracle. I will build a Thing and apply one step per way the answer can change, each step written as a lambda in a table; the file needs the functional header for this. The steps are: adding a multi property, adding to and moving between categories, inserting a category, removing, renaming out and back, adding and relabelling child names, a later property taking a child's name, an earlier one taking a later one's name, the multi property going, the first of two of a name renamed, Init, assignment, re-adding, a duplicate appended behind the object's back, and finally a rename after that. After each step FindProperty must agree with a local walk. The names checked cover real names, composite category names, the empty string, a bare prefix, a missing name and every current name. The list edit behind the object's back comes last but for one rename, because from then on the lookup walks.

A second test is for ASan. A property goes out of scope while it is still in the list, and it must no longer be found while the one after it still is. Then the object is destroyed and a property that outlived it is renamed, which must touch no freed memory.